The redundancy diagnosis names a rule whose ways loop only when it happens to list that rule's forms. If a pair is settled some other way, a rule that was flattened for it and has looping ways goes unnamed. The internal diagnosis would name that same rule, so the two disagree. Every rule looked at for a pair should be named whenever some of its ways loop, in the same terms the other diagnoses now use. Separately, a conclusion with thousands of rules makes the diagnosis compare millions of pairs one by one. Such wide groups must be decided quickly, without losing any redundant pair they contain.

Today `run()` goes over every rule `i` and every `j` of its conclusion's group. It skips a pair when both are the same rule, when the pair is already recorded either way round, or when the pair is already in `decided_`, a set of (min, max) index pairs. Otherwise it inserts the pair there and calls `pair(i, j)`, which reorders the two itself. Loops are named in only one place: `list(i)` asks `analysis_.looping_keep` and builds a `Loops` with an empty first part. So when `surely_not_contained` or anything else settles a pair without listing, the rule's looping ways are never reported. The test with rule 3 (x from y, y from np, np askable through nnp while p is concluded) shows the gap.

For naming, I give each rule a flag in `noted_` and a `note_loops(i)` that fires once per rule. I call it for both rules of every pair that gets past the same-rule and recorded checks, before anything decides the pair. For a bounded rule it passes `analysis_.loops(f.ids)` to the omissions. The other diagnoses now use that same call, and the analysis can answer rules on and above cycles of rules, so the names agree everywhere. The old `looping_keep` naming in `list()` goes, or bounded rules would be named twice and in the older form. An unbounded rule still goes through `list(i)`, which probably names its loops from the walk as before. `noted_` must be reset at the start of `run()`.

The quadratic cost has two parts: the `decided_` set, and calling `pair` for every pair. The first goes away if I only take `j > i`. Each unordered pair is then met once, from its earlier rule, in the same order the old loop reached it first. `pair` can take `first` and `second` directly. The pair need not be counted as met when its later rule's recorded check would have skipped it, since the recorded check is symmetric, so the order is unchanged.

For the second part, I could try a cheaper test inside `pair`, but that still touches every pair. Instead I narrow groups of at least `kWideGroup` (32) rules up front. For each bounded rule I take `kept_names`, an upper bound on the names its forms may hold, and index the group by name. Then, for each bounded rule with a form and exactly one form, I intersect the rule lists of all its names. The result is the set of rules whose forms could contain that one form, kept in `may_hold_`. This is a sound filter: it can only let pairs through, never drop a real containment.

`surely_apart(i, j)` skips a pair only when both rules have entries and neither appears in the other's list. A rule without an entry (unbounded, formless, or with several forms) always falls through to `pair`. `set_intersection` and `binary_search` need sorted lists. The holding lists are filled in group order, which I expect to be ascending rule index since groups are built in base order; I should confirm that for `by_conclusion_`. If a single-form rule has no names, every rule may hold its form, so its list is the whole group. The loop naming must still happen for pairs that `surely_apart` skips, so `note_loops` comes before that check.

Tests should pin down three things. Rule 3 in the np/nnp case is named with its loop. Rules above a cycle beside two 200-rule fans are decided, with no listings, the pair (1, 3) found, and loops named as the graph gives them. A group of 3,000 single-condition rules plus one rule "a17,z" finds only (18, 3001) and runs to completion without comparing pair by pair.